The resize path cannot say in advance how much working memory a job will need, and the 3×3 unsharp pass is one of the steps it has to account for. Its temporary allocations should be counted in that estimate, in the order they happen.

Unsharp3x3 builds its output in a separate plane-sized buffer, result, and copies it back into the plane at the end with std::copy_n. Along the way it probably also uses a 256×256 table once width times height reaches kTableFrom, and some per-thread row scratch. Other parts of the resize, like the local range clamp, the unsharp mask and the strategy and channel drivers, are gaining functions that replay their allocations against a platform::WorkMemory. ResizePlaneByStrategyMemory and the presharpen path both need an Unsharp3x3Memory to call. I mirror the real function rather than adding up a flat total, because the peak depends on when blocks are taken and given back.

Concretely, the model takes the result plane as a block. It holds the table while the pass runs, sized zero below the threshold. It holds and then releases 4×width bytes per thread, and gives the block back last. Non-positive sizes return early with nothing recorded, probably matching the real function's guard. The pixel count is computed in 64 bits so large images don't overflow at the threshold check. I still need to confirm that the table size and the per-thread figure match the kernel exactly. A test should compare the estimate with the measured peak on both sides of kTableFrom.